The terminal progress line for decoding redraws only after another second of audio has been decoded. Its update rate therefore follows decode speed, not elapsed time. On slow decodes the line looks stuck, and on fast ones it flickers. Progress should refresh at a steady wall-clock pace, a few times a second, whatever the decode speed.

Right now TerminalProgress::Advanced keeps shownAt_ as a double in audio seconds. Once the line is visible, it returns early whenever secondsDecoded - shownAt_ < 1.0. The refresh gate is measured in decoded audio, so how often the display changes depends on how fast decoding runs compared to real time. That is the cause. A fast decoder redraws very often, and a slow one can sit for a long time before the text changes. I'll gate on wall-clock time instead. shownAt_ becomes a std::chrono::steady_clock::time_point, the header gets <chrono>, and I redraw when at least 200 ms have passed. I pick steady_clock over system_clock because it can't jump backwards. The header comment also needs to say "a few times a second" instead of once a second of audio.

The first call is still covered by the visible_ check, so the default-constructed time_point never blocks the first draw. A test should pin three things. The first call always draws. Repeated calls within the interval are suppressed, however far secondsDecoded advances. A call after the interval redraws. Controlling time in such a test probably needs an injectable clock, or else sleeps.